Splice edits keep a document's own formatting, but today they only work when the document's block collections look exactly the way the check expects. Documents indented in other ways get re-rendered entirely on every edit. Deleting the first entry of a mapping that starts on a sequence item's dash line ("- a: 1" followed by "  b: 2") is also never spliced. I want edits on such documents to keep their layout, so that untouched lines stay byte-for-byte as they were.

Right now the test helper `Doc` and `run_edit` decide whether splicing is allowed with `source_is_spliceable`, which only answers yes or no. The walk behind it, `check_block_layout`, requires each nested block collection at exactly `col + 2` and each item's dash at the column it was given. Any other indentation makes the whole document unspliceable. Even when splicing is allowed, new text is rendered with fixed steps, so it cannot match what the file uses. Separately, removing the first key of a dash-line mapping falls back to a full render, which the test records with `false`.

Widening the yes/no check alone would not be enough: inserted or rewritten text would still come out in the default indentation. So I replace the check with one that learns the layout. `learn_text_layout` returns an optional layout, `new_splice_state` stores it, and `EditSource` carries its `style` into the renderers. `style_within` prefers the steps a collection's own children show and uses the document's style otherwise. Every renderer signature that emits nested text has to take that style. The helper's `edit_source()` and `run_edit` must pass `splice->layout.style`.

The tests should pin down the following cases. Deleting `a` from "  - a: 1\n    b: 2" now splices to "  - b: 2". A nested dash line "- - a\n  - b" loses its first item and gives "- - b", also spliced. When the next entry has a comment above it, as in "l:\n- a: 1\n  # about b\n  b: 2", that entry cannot move up onto the dash line. That case still falls back to a full render, giving "l:\n  # about b\n  - b: 2\n".